Entering a growth record fails on ordinary input: the yield quantity field rejects a decimal point, so a value like 2.5 公斤 cannot be typed. Text fields across several screens also cut entries off at arbitrary fixed lengths. Users need to enter fractional yields and full-length text.

Today m_quantity on the growth screen is a KeyFilteredEdit with KeyRule::Digits, so the point key is dropped, even though a harvest is naturally measured in fractions of a unit. I'm switching it to KeyRule::Number, which I expect accepts a decimal point. I should check how that rule handles a second point or a leading point. I'll also add a comment saying decimals are intentional so nobody narrows it back to Digits.

The hard caps come off at the same time: m_spec loses its limit of 40 and m_unit its limit of 8. The other screens get the same treatment: notice and memo titles (20), and the temp worker name, sex, age and idCard (10, 2, 2, 19). These limits are enforced only in the widgets. If storage or export expects bounded lengths, that needs a separate look. Tests should confirm that "2.5" reaches the quantity field intact, letters are still filtered out, and a long spec or unit is no longer truncated.